TcpConnection is doing too many jobs. Alongside buffered reading and writing, it carries its own deadline type, its own poll-with-EINTR helper, a detached name-lookup job, numeric address parsing, and a loop that tries each resolved address under one shared time limit with a cancel flag. This makes the file hard to read and test, and none of that logic can be reused by other code that needs an outbound connection or a deadline-aware poll. The connection class should keep only reading and writing an open socket. Connecting should behave exactly as it does now: the same timeouts, cancellation and error texts.

Today connectTo does four things. It strips brackets from the host and first tries getaddrinfo with AI_NUMERICHOST. If that returns EAI_NONAME, it runs an AddressLookup job through DetachedLookup. That lets the overall deadline or the cancel flag end the wait even when the resolver never answers. It then walks the addrinfo list with non-blocking sockets, polling POLLOUT in 50 ms slices when a cancel flag is present. Finally it puts the winning socket back into blocking mode and calls adopt. The read and write paths share the file-local Deadline class and pollOne.

None of this depends on TcpConnection's state except resolver_ and the final adopt. I want to lift it out whole rather than rewrite it. A TcpConnector::open taking host, port, timeout, resolver, error and cancel, and returning a descriptor or -1, matches what connectTo already needs. connectTo then becomes close, open, adopt. I considered a static helper inside TcpConnection, but that would keep the lookup job, the fcntl call and the netdb includes in this file, and they are what I am trying to move out. A free-standing connector can also be handed to other callers later.

Deadline and pollOne belong together. Every caller builds a deadline and then polls one descriptor against it. So I will make a SocketDeadline with a poll(fd, events) member that keeps the current semantics. It should turn the limit into an end point so that EINTR retries don't extend it, return -1 remaining when unlimited and never below 0, and restart poll after EINTR. fill, readLine, readSome and writeAll switch over with no change in behaviour. The connector uses the same type for its overall limit and for the cancel slices, so both pieces share one notion of "time left". The writeAll stall timer is reset by assigning a new SocketDeadline, so the type has to stay copy-assignable, as Deadline is now.

I need to carry over several details exactly. A zero remaining time or ETIMEDOUT on one address stops the loop, because the limit covers all addresses together. A timed-out or cancelled lookup reports the ETIMEDOUT or ECANCELED errno text, while DetachedLookup's Busy outcome falls through as EAI_AGAIN. A resolver failure reports gai_strerror, and a null list with rc 0 reports EAI_NONAME. The fallback error is the ECONNREFUSED text. If resolver_ is null, IHostResolver::system() is used. The socket is created with SOCK_CLOEXEC and returned in blocking mode, because the read and write paths rely on poll plus blocking send. errnoText moves along with the connector. After the move this file only needs arpa/inet, netinet, socket and unistd for addressText, portOf and the I/O itself, so the headers for fcntl, netdb, poll, chrono and system_error can go.

Other places need a look. The build must list the new sources. Any test that reached Deadline-like behaviour through TcpConnection should keep passing unchanged. The session layer is being split at the same time into ClientLink and SessionServer, and it calls connectTo, so its signature must stay the same.

Tests should cover several cases. A numeric IPv4 address and a bracketed IPv6 address connect with no resolver call. A fake resolver that never returns gives ETIMEDOUT within the limit, and gives ECANCELED when the flag is set. A refused port gives a failure with no hang. A multi-address list falls through to a working second entry. The returned descriptor is blocking. SocketDeadline should be pinned too: -1 remaining when unlimited, 0 once expired, and an elapsed limit that does not grow across interrupted polls.